The native RiskField methods, such as addField, delRGJ and to_image, carry hand-written docstrings whose signature lines repeat, and can drift from, the parameter names and defaults their argument parsers accept. The parser declaration should be the one source for each method's signature, so that help() and introspection always show the real call form. The prose descriptions should live in one shared place.

Today addField's docstring is a literal, kAddFieldDoc, that begins with "addField(new_field, reload_bbox=True)" typed by hand. The Signature kAddFieldSig used to parse arguments only knows the names and that one argument is required. Nothing ties the two together, so renaming a parameter or changing a default updates one and not the other. The same pattern repeats in delRGJ, to_image, the constructor, addRGJ and the bbox/extent helpers. Some of these docstrings use the "--" text-signature marker and some do not, so introspection is inconsistent as well.

I will give Signature the default values as strings. For addField that means the extra-keywords flag stays false, max is -1 and the defaults are {"True"}. The methods table then takes signature_doc(kAddFieldSig, doc::kAddField), where the prose moves into the shared docs header that is included here. Defaults are listed only for the optional parameters, aligned after the required ones. I still need to check that the stated defaults agree with the runtime fallbacks, such as or_default(..., Py_True) for reload_bbox. A test should check that addField.__doc__ still starts with "addField(new_field, reload_bbox=True)", or that inspect.signature reports that default, and that the description text is unchanged.